The records CLI cannot yet check whether a records file has been tampered with, and cannot say which boards are coming due for calibration. An operator should be able to run `records verify` and get one line for an intact chain, or a line naming each record changed or removed behind the program's back, with a failing exit status. `records due` should list the boards due within a number of days (`--within`) or already overdue, ordered by due date, as a table, CSV or JSON. It should use the per-product calibration intervals from the program's settings file, so that it matches the window.

The CLI tests start the real executable through `run`, which points XDG_DATA_HOME at a temporary folder so that the default records file never touches the user's data. The new due listing reads calibration intervals from the program's settings file, and nothing yet redirects that file. So the first thing is to set XDG_CONFIG_HOME to the same temporary folder. Then the test can write its own Vantor/vantor.conf, and a run can never pick up the developer's real settings.

For verify, the store now links every inserted record into a hash chain inside the same transaction, and `verifyChain` reports the problems it finds. I want the test to tamper the way an outsider would, with plain SQL on the file, and then check the exact output. There are three cases over the same three-record fill. The untouched file should print "intact: 3 records in the chain of …, the last … (SHA-256 …)" and exit 0. The expected hash comes from `contentHash` of the newest record read back, so the test does not hard-code a digest. Changing the station of the middle record (B-8) should name that record and its board, say its content no longer matches its hash, and report one problem in a chain of 3. Deleting the middle record needs its points, runs and audit rows deleted first. The report should then say one record was removed after the oldest and before the newest, over a chain that now holds 2. Both tampered cases exit 1. The display text of the location fills the last line, so the path format is pinned too.

For due, the alternative would be to test the date arithmetic only at the unit level. But the CLI's job is the wiring: reading the settings the way the window does, passing today's date and the window, and formatting. So I drive it end to end. I write a settings file giving the temperature product type a 3-month interval and leave pressure at what I take to be the 12-month default. I use Chinese product type names, which also exercise the key encoding in the settings file.

The dates are the fiddly part. Records are built relative to today, at local noon, and `utcOffsetSeconds` comes from that local time. That way the conversion to and from UTC cannot shift a day, whatever the machine's time zone. There are five boards. One pressure board is three days overdue and one is due in ten days. One pressure board is six months from due and should not appear. A temperature board is due in five days on the 3-month interval. A temperature board that never passed is due today with no last date and zero days left. The expected list, by due date, is the overdue one, the never-passed one, the temperature one, then the soon one.

The same expectations are built with `dueBoardsCsv` and `dueBoardsJson`, so the test checks the CLI against the library's own formats. CSV with no `--within` and JSON with `--within 30` must both give the same boards, which pins the default window at 30 days. `--within 0` must keep only the overdue and the due-today boards. The window is inclusive, and a never-passed board counts as due now.

The table has no library formatter, so I check it by words. Each line should begin with the ISO due date, the days left, the board and the product type. The never-passed board's line ends in "never passed", and the overdue one ends in "last passed" plus its last calibration date. A warning about records waiting in the outbox goes to stderr, so stdout comparisons stay exact.